The exponent picking inside TDraw::NearValueText is tangled into the text-building code as a long if/else chain. That makes the exponent distribution hard to read and impossible to reuse or test by itself. Separate it out so each case can be checked on its own, without changing any generated values.

Today NearValueText declares an uninitialised exponent and fills it through an if/else ladder. The boundary case gives 0x7FFE or 0 with even odds. Otherwise, from a draw w = Below(100), it picks Bias ± 70 when w < 75, Bias ± 1200 when w < 93, and the full range 0..0x7FFE when w < 97. The rest falls to 0..2. Afterwards the function uses exponent to choose the significand. I'll move the selection into its own member, NearValueExponent(bool), written as early returns. NearValueText then just takes a const exponent from it. A free helper doesn't fit, because the logic needs Below, Chance, Between and Bias.

The order of random calls has to stay the same. Below(100) runs before the boundary check in the current code, so the helper must draw it unconditionally first. If it didn't, boundary draws would consume one fewer value and every later output would shift. The header needs the new declaration, which still needs a look. A test should fix a seed and check that NearValueText output is identical before and after. It should also check each exponent band's limits.